Opening a serial port currently resets the line: whatever speed, stop bits and flow control the device's port was left with (by the shop's set-up or another program) are replaced with defaults. GetCommState then reports those defaults, and a program that only changes the baud rate silently loses the hardware or XON/XOFF flow control the device needs. Opening should still make the line pass bytes unchanged in both directions, with no echo, line editing, line-end translation or eighth-bit stripping. It should keep the line's own speed, stop bits and flow control, including settings that no DCB field describes.

Today MakeRawLine, which runs when a port is opened, calls cfmakeraw, sets CLOCAL and CREAD and VMIN/VTIME, and then runs ApplyDcb with an empty DCB. That last step is what throws the line's state away. With an empty DCB, ApplyDcb sets no CSTOPB and no CRTSCTS, and it clears IXON, IXOFF and IXANY. The speed probably also ends up as whatever a zero BaudRate produces. cfmakeraw also clears IXON on its own. So a line left at 19200 with two stop bits and RTS/CTS plus XON/XOFF comes back from GetCommState looking like a default port. A later SetCommState built from that DCB then writes the loss back for good.

The fix is for opening to touch only what "raw" means and leave the rest alone. I will drop cfmakeraw and the ApplyDcb call. In their place I will clear IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR and ICRNL in c_iflag, OPOST in c_oflag, and ECHO, ECHONL, ICANON, ISIG and IEXTEN in c_lflag. I still set CLOCAL and CREAD and keep VMIN 1, VTIME 0. I am not using cfmakeraw followed by restoring the fields I care about, because cfmakeraw also rewrites byte size and parity and clears IXON. Saving and restoring around it would be a second, fragile list of fields. Clearing exactly the processing bits is shorter and says what it means.

There is a second, smaller loss in ApplyDcb itself. It clears IXANY along with INPCK, IXON and IXOFF, but no DCB field can ever set IXANY again. So any SetCommState drops it. IXANY should stay out of that mask, with a comment that it is no DCB field. INPCK, IXON and IXOFF are still rebuilt from fParity, fOutX and fInX as before.

That change has a knock-on effect in the tests. The pseudo-terminal helper opens a fresh pty, which starts as a cooked terminal with IXON on. Until now opening the port wiped that. Once opening keeps flow control, a 0x13 byte sent by a simulated device would stall output and break tests that have nothing to do with flow control. So the helper's constructor should put the pty the way a device's port is usually left: cfmakeraw and 9600. I also want a small Change helper that reads the attributes through the observer descriptor, lets a test edit them, and writes them back, plus a Line accessor to inspect the result. Other tests that use these readers probably need a look, since their timings depend on the line now being raw from the start.

The new test should set up a deliberately cooked line: ICRNL, INLCR, ISTRIP, BRKINT, OPOST/ONLCR, ICANON, ECHO, ECHONL, ISIG and IEXTEN, plus IXON, IXOFF, IXANY, CRTSCTS, CSTOPB and 19200. Then it opens the port. It should check that every processing flag is off and CLOCAL|CREAD is on, and that GetCommState reports 19200, two stop bits and all four flow-control fields. Next it changes only the speed to 4800 and one stop bit through SetCommState. It then checks that the line shows B4800 and no CSTOPB, but still has CRTSCTS and IXON|IXOFF|IXANY.

Finally the test should send bytes both ways that cooked processing would alter: a CR LF pair, 0x7F, and a byte with the eighth bit set. For the read I will use ReadIntervalTimeout at MAXDWORD so ReadFile returns what is waiting at once. A pseudo-terminal only reflects speed, stop bits and flow control; it is always 8 bits without parity. So the test should not try to pin byte size or parity.